The settings store and the eleven on/off switches sit under the general `app` namespace and the `app/` include folder. This blurs what they are, since they are a settings concern and not application wiring. They should move into their own settings module, so code that uses them names `settings::` and includes from `settings/`. Behaviour must not change. The settings page, the main window, the process-watcher code and the tests should all work exactly as before once they point at the new home.

Right now the settings page header pulls in `app/SettingsStore.h` and `app/Switches.h`. Its public surface uses the `app::` qualifier: `app::SettingsStore`, `app::Switches`, `app::Switch`, `app::kSwitchCount` and `app::StoredSwitches`. That covers the constructor, `box`, `ticked`, `tickedStates`, `load`, the private helpers and the member array `m_boxes`. The `.cpp` also reaches for `app::switchAt`, `app::isOnText` and `app::kSwitches[i].afterRestore`. These are all settings types living in a namespace whose name says nothing about settings, and that is the need here.

I plan to move the files to `settings/` and rename the namespace to `settings`. Keeping an `app` alias or forwarding headers would be possible, but then two names would exist for the same thing, and every caller is in the project anyway, so a clean rename is simpler. The page's logic stays as it is: load still applies the interlocks, and restoreDefaults still uses `afterRestore`, then enables DenyFile and calls `processCreateClicked`. Only the qualifiers change.

Everything that names these types has to follow. That means the page's `.cpp` (its `using` for `Switch`), MainWindow's header and constructor, and the settings-page tests. The process-watcher tests seed switches from `kSwitches[i].whenMissing`. Those tests also use `alerts::PendingUndoQueue`, which goes to `undo::` in the same sweep. I still need to grep the remaining sources for `app::` and `app/` includes, and check the build file lists. For tests, the existing ones should pass unchanged apart from names. The load cases check ticked and enabled strings plus `switches.on`, and those pin down that nothing moved in behaviour.